Typing a new row into the field-map grid in edit mode does not work well. As soon as every required field has a value, the row is posted, even though the operator is still tabbing through the remaining cells. Values typed after that point are lost or go to the wrong row. F8 does not reliably store the row with everything that was typed, particularly when a cell editor is still open.

Upper case is also applied to every cell of a map grid. Descriptions and notes should keep the letters the operator typed.

The new row should stay pending until the operator applies it or leaves it.

Today DataSetModel::setData writes the cell of the pending row and posts it right away once every required field has a value. That is fine for the browse and panel modes. In the grid's edit mode the operator fills the row cell by cell with Tab, so an early post breaks the rest of the typing. The fix is to skip the post when the model is all-editable, so the row waits.

Two side effects need care. First, a cell that is opened and left unchanged must not set its field, or a row the operator only passed through would count as changed and would not be dropped. Second, the in-place test must treat a row that is still new as in place, so the row is not reset under the open editor.

Because the row now waits, something has to post it. Leaving the grid posts a row that was given values and drops an empty one. The grid's focusOutEvent is the wrong hook: focus moves into the grid's own cell editors, so focusOutEvent fires while the operator is still typing. I will drop it and instead react to the application's focus changes with a focusLeft(before, now) helper. Together with an openEditor() lookup, it can tell an editor of the grid from a real departure.

A page command such as F8 does not come through the grid's keys, so it needs commitEditor(). That call makes the open editor hand over its text and close before the rows are applied.

For upper case, I will replace setUpperCase(bool) with a list of field names. The delegate then checks each column's field case-insensitively, and gradeMapa passes the codes and names the maps are matched by.

Tests should cover several cases: typing a new field-map row cell by cell and pressing F8 stores every value; the panel empties when left; and Qt emits no warnings about a lost editor.